Today a video loaded into the media editor is only judged once someone presses Play. A file that opens but never yields a picture is found out late, and only then marked unplayable. Worse, a stream that stops giving pictures partway through plays on, frozen on its last picture for ever. The wanted behaviour is twofold. A file should be judged at load, so the user sees its first picture before any Play or learns straight away that it cannot be played. And a playing video that goes silent for the bound should count as ended, as if it had reached its end.

At present the decoder answers the load once the file is open. A picture is only awaited after Play: m_bAwaitingFrame is set and m_pFrameTimer runs until the first frame arrives, then stops. That timer shares Fail with the answer timer, so a missing first picture makes the whole video unavailable. Once one picture has come, nothing watches the stream any more. A decoder that keeps its pipe open but sends nothing leaves playback stuck on the last frame, and no finished is emitted.

I am moving the first-picture check into the load. The decoder should send its first picture and only then Loaded. The load request stays pending on m_pAnswerTimer until that happens, and a Loaded that arrives with no picture fails. The frame timer then takes a different role: it runs for as long as the video plays and measures the time from one picture to the next. When it fires, the stream has ended rather than the video being broken, so its own Frozen slot stops playback and emits finished in place of Fail. I rename m_bAwaitingFrame to m_bPlaying and StopAwaitingFrame to StopPlaying, because the flag now means "played, and not paused, stopped or ended since".

There are edge cases to cover. Play before Loaded must not start the timer, and Loaded starts it if m_bPlaying is set. Frozen has to check m_bPlaying, in case a pause races the timeout. ReadFrame probably needs to restart the timer on each picture while playing, and that needs a look. The decoder program itself must send a picture before Loaded. The tests must now expect a picture at load, treat a stalled playing stream as finished with the video still available, and treat Loaded with no picture as unplayable.